Converting a source with no sound track to the PSP format fails or gives a file the PSP player will not open, because that player needs a sound track. When such an output asks for audio and the source has none, the output should get a silent track as long as the picture. Two smaller gaps are related. A stop request is only seen between packets, yet one packet can turn into thousands of frames, so stopping can lag badly. And the caller cannot tell whether any picture or sound reached the encoder, or where the last picture ends.

Today `StreamPipeline::Init` does everything for a stream made from a source. It opens the decoder on `m_inputStream`, finds the encoder, adds the output stream tied to that input stream, and builds the filter settings. It then works out the video sync mode or the audio channel and format arguments. All of it assumes a source stream, so nothing can build an audio pipeline when the source has no audio. That is exactly the case the PSP muxer cannot accept.

I will split the part that does not depend on the source into `SetUpOutput`. That part covers finding the encoder, adding the output stream with an optional source, and the scaler, resampler and filter description. `Init` keeps the decoder and the seek, trim and sync settings. A new `InitSilence` uses the shared part with a null source. I could have built a silent source inside the filter graph instead. But making plain S16 frames and passing them through `HandleDecoded` reuses the path that already does resampling, format conversion and the encoder's frame sizing. It also means there is no decoder to stand in for.

The silent pipeline has its own rules. Any `-af` graph is for the source's sound, so I clear the filter description. Output start and duration are cleared too, because silence is made on the output's own clock and is already cut to the picture. Channels fall back to 2 and the rate to 44100 when the output does not set them. I call `Configure` right away so the encoder is open before the header is written, rather than waiting for the first samples. `FillSilenceTo(end)` converts the end time from microseconds to a sample count. It emits chunks of at most 1024 samples, with the last one cut to fit, and uses the running sample count as pts. I expect the graph configured from the silence frame to read that pts at 1/rate, but I still need to check that in `Configure`. The loop stops once `m_finished` is set. `Flush` must skip `Feed(nullptr)` for silence, since there is no decoder to drain.

For stopping, `Encode` will ask a check set through `SetFrameCheck` before each real frame. When the check says stop, it clears `m_encodeError` and returns `AVERROR_EXIT`, so the caller sees a stop with no text rather than a failure. The null flush frame is not checked. `Encode` will also record `m_encodedAny` for any frame sent. For video it records `m_videoEnd`: the frame's pts in microseconds plus one frame duration, where the duration is added only when the encoder's frame rate is valid. It keeps the maximum, so reordering cannot move it back. The silent track's length comes from this value.

Other code has to change with this. The header needs the new members and accessors. The task runner needs to create the silent pipeline when the format wants a sound track, feed it up to the video's end, and turn the check into a stopped result. It should also probably report that nothing was converted when no pipeline encoded anything. A check of whether a muxer accepts a given audio codec and rate will likely need a picture stream for PSP.

Tests should check the following. A video-only source converted to PSP yields a file with one audio stream whose length matches the picture within one chunk. An `-af` option does not touch that track. A stop request in the middle of a long packet ends quickly, with an empty error and the stopped flag. `EncodedAny` stays false when the start lies past the end of the source. `VideoEnd` includes the last frame's duration.